The host accepts any positive value for --event-every and --stats, so a tiny interval such as 0.001 seconds floods the plug-in with host events or the log with statistics lines, and tells the operator nothing useful. Both options should refuse intervals under one second with a clear message that gives the allowed range. The usage text also still covers only the polling mode. It should list the commissioning subcommands the host now offers (check, read, discover, sync-time, functions, options) and say briefly what each is for.

Today ParseHostOptions hands the value of --event-every and --stats to ParseSeconds. It fails only when that call fails, with a message saying the value "is not a positive number of seconds". Any positive fraction gets through, so a user can ask for events or stats lines many times a second. I want a floor. I am putting it in the header as kMinEventEverySeconds and kMinStatsSeconds, both 1, with a comment saying why, so the limit is named and shared, not a bare literal in the parser. The check is simply the ParseSeconds result combined with a comparison against the constant. The same error branch covers both causes, and a value of exactly 1 is still accepted because the test is strictly less than.

The message now needs to state the lower bound. I build it from the constant with std::to_string on the value cast to int, which prints "1" and not "1.000000". If the floor ever becomes fractional, that cast would hide it, so the text stays correct only while the minima are whole numbers.

Separately, main now sends subcommands to RunSubcommand before option parsing, but HostUsage still describes only the port-polling mode. I am adding synopsis lines for check, read, discover, sync-time, functions and options, and widening the description to say that check exits 2 on errors and, with --strict, 1 on warnings. The flags in the synopsis have to match what the subcommand parser really accepts, and that still needs a look. Tests should cover 0.5 and 0 being rejected for both options with the new wording, 1 being accepted, and, if a usage test compares the text, the updated usage string.